Layout files can hold huge coordinates such as 1e30, and today they load without complaint. When a widget is drawn, those positions are turned into ints, which overflows. Loading should treat absurdly large positions as malformed, so every widget draws safely at any coordinate a layout file may hold.

Right now read_number accepts any word that strtof parses completely, provided the result is finite. That rejects infinity and NaN but lets through values like 1e30. Drawing turns those floats into ints, so a value past int range overflows. I want a single bound, LAYOUT_MAX_COORDINATE, kept in the header beside the other layout limits. It is set at 100000, far off any screen. The check becomes std::fabs(value) <= the bound. That comparison is false for NaN and for infinity, so it still covers what isfinite covered. The bound works in both directions, which matters because negative offsets are legitimate.

I also update the comments on read_number and on layout_load in the header. They should say that reading stops at a number beyond the bound either way. The items before that number are kept.

A test should draw every widget at the extremes: positions of plus or minus the bound, and a width of twice the bound. Buttons, panel text, hiscores, the round displays and the bingo card should all be covered, under the sanitizer build. That way any overflow still left in the drawing arithmetic shows up.